The application's state (model family and index, setup dialog id, save folder, interface language and similar) lives in loose globals. Window registration is likewise a process-wide table that each test or tool has to fill by calling a global registration routine. Tests and the fuzz harness need to reach that state and that window set through explicit objects. This makes it clear what a run depends on and lets a test supply its own window set.

Today this legacy-template test sets ModelFamily, ModelIndex, CamSetupDlgId and SaveFolder as bare globals. Its session then calls RegisterAllWindows() before platform::RunWindowChain(h, WindowKind::CameraSetup), which reads a hidden global registry. The same pattern is repeated in the fuzz harness, the main-window tests and the shared cam test fixture. Those now go through App() for state and pass a registry to RunWindowChain or, in the fixture, to RunApplication. The main-window test builds its own WindowRegistry with probe windows. This file has to follow, or it won't compile once the globals and RegisterAllWindows are gone.

I replace each global with the matching App() field. I keep the memset/memcpy into App().SaveFolder as is, so sizeof still gives the array size through the accessor. I still assert the setup dialog id is 108 before starting. In the session lambda I pass AllWindows() straight to RunWindowChain and drop the separate registration step, so nothing depends on registration order. I also include the app state header this file now uses directly. The test should still pin down that the legacy template comes up on top and that the image-size items read "30 MP", "14 MP", "10 MP", "3 MP". That shows behaviour is unchanged and only the wiring differs.